FileList exposes every field publicly, so any caller, whether tests, benchmarks or the UI, can set the current folder, tree type, filter tag or placeholder flag directly and leave the list in an inconsistent state. We want FileList to own its invariants: reading stays easy, and changes go through deliberate entry points. This benchmark of extension statistics on a fake listing has to keep building and measuring the same work once direct field access is gone.

Right now fakeListing writes straight into state.currentFolder, state.readNames and state.entries. The benchmark sets state.treeType and then reads state.fileTree to check that the extension tree was built and to hand its root to ShowSizeTable. None of that will compile once FileList keeps these fields private. The setup values move behind setup(), the read data behind contents(), and the tree behind tree(). I map each write to its new route. The folder goes through setSource and the tree type through setTreeType. The readNames and entries inserts go through FileList::Edit(state).contents(), which makes the bypass of the normal setters visible in the code. Reads switch to state.tree().

I take a fresh Edit for each write instead of holding one for the whole loop. That is probably cheap, but it is worth checking that Edit does nothing costly, such as invalidating the tree, on each construction. Otherwise the untimed setup could balloon at 100000 entries. The timed loop only reads through tree(), so the measured work stays the same. The guard that calls SkipWithError when the tree has fewer than 2 nodes still checks the same count. The other benchmarks and tests need the same treatment, which is why the placeholder and readError checks elsewhere now go through setup().